Zero-padded number formatting is reimplemented file by file: several local Digits helpers with differing signatures and bodies, plus a ThreeDigits call in one place. Settings pages, device identification and service row labels should all format padded numbers through one shared routine, so the output stays consistent and the helper is maintained in one place.

Several files carry their own way of left-padding numbers with zeros. One version takes an int64 and a size_t width and inserts zeros into std::to_string. Another takes int/int and does the same. The service code uses snprintf with "%0*d". The pedal choices use ThreeDigits. In the MIDI value text here, the channel, number, number-or-None and rate forms all call Digits. Since the file doesn't define Digits, it probably picks it up from a shared text header. I want all of these on a single ZeroPadded in model/Helpers.h, and I'll add that include wherever it is missing.

The copies may not behave the same at the edges, so a test should pin the shared helper down. Values wider than the width must come back unchanged. A width of 1 must not pad. Negative inputs need defined output, because the snprintf form and the insert form probably place the sign differently. The visible strings should stay as they are, for example "01", "000" and "99ms". The local Digits definitions can then be deleted.